The expected-count code keeps its own person-by-person counting loop, separate from the block-wise counting that `ItemCountBuilder` already does. It is the same arithmetic, written twice, with separate machine-specific tuning. Each EM pass has to walk every response, so this loop matters for speed. It should use the shared, register-blocked accumulation path instead of its own loop. There should be one place to tune and test. The counts it produces, including the order in which posterior weights are summed, must stay what they are today.

Today `accumulate_counts` walks persons one at a time. It loads person i's posterior row into a scratch buffer `w` on the first non-missing response in the item range, using `copy_row` when the column count equals `n_quad` and an element loop otherwise. It then adds that row into the item's `n` row, and into the `r` row too when the code is 1. The function is built with `target_clones` for avx512f, avx2 and default, and it is `noexcept` because exceptions must not cross that dispatch. `block_counts` checks that every posterior row it will read exists before calling it. The two parallel drivers each give every worker its own `w` of `n_quad` doubles.

`ItemCountBuilder` already does this job in blocks of `kBlock` persons. It groups the rows to add and sums them into the accumulator in chunks held in registers. So there are two versions of the hot loop. The per-person version reloads and streams the whole `n_quad`-wide accumulator for every response, while the builder's version touches each accumulator chunk once per list. I want one implementation. I will turn `accumulate_counts` into a thin adapter that calls `builder.add` with two lambdas. One returns `responses(i, j)`. The other fills a caller-supplied buffer with `post(i, k)` for k below `n_quad` and returns it. Columns past `n_quad` stay unread, as before.

I could instead copy the chunked idea into this file and keep the `target_clones` here. But that keeps the duplication I am trying to remove. It is better to move the inner summation in the builder's `add_rows` out into a free, `noexcept` function, `add_listed_rows`, and put the per-ISA dispatch there, probably in its own translation unit. That keeps the dispatch boundary around code that cannot throw. The adapter itself no longer needs `noexcept` or `target_clones`: the builder owns growable storage and may allocate, and that is fine once nothing here is dispatched. I drop the `copy_row` fast path. The builder now owns the scratch space, and a plain element copy is simple, though whether it costs anything still needs a look.

The drivers change to match. `for_each_item_counts` makes one `ItemCountBuilder` per worker chunk in place of `w`. It still zeroes `r` and `n` with `std::fill` before each block, because the builder adds into its targets. `expected_counts_parallel` also makes one builder per chunk and keeps counting straight into the adjacent result rows `r.row(j0)` and `n.row(j0)`. Those rows are probably zero when the matrices are created, but I should confirm that, since the old comment required zeroed rows and the new one only says the counts are added. `block_counts` keeps its row and column checks unchanged, and now passes the builder through.

Edge cases: `n_quad == 0` still returns early in `block_counts`. When no person in the range answers, nothing should be added. Missing codes (negative values) must add to neither `r` nor `n`. Codes other than 1 must add to `n` only, and I need to check that the builder treats codes the same way. Persons beyond `post.rows()` are still excluded through `covered`. A partial last person block, and an `n_quad` that is not a multiple of the chunk width, are handled by the builder's tail loop.

Tests should compare the new counts with a direct per-person sum, exactly and not within a tolerance. `add_listed_rows` adds rows in list order for each node, so if the builder's lists keep persons in order, the sums stay bitwise identical. The tests should cover:
- missing codes, non-binary codes and empty items;
- `n_quad` values below, at and above the chunk width;
- person counts that are not a multiple of `kBlock`;
- posteriors with more columns than `n_quad`;
- the existing errors for missing posterior rows and columns.